The error messages that come back from reading and writing JPEG files are fixed Czech strings. Examples are "Soubor nelze otevřít", "Soubor není obrázek JPG" and "Soubor nelze zapsat". Translation tools never collect them, so a user running the program in another language still gets these failures in Czech. The same is true of other UI text and file-error messages across the shell. These JPEG read/write messages need to become translatable like the rest of the interface. The Czech wording should stay as the source text.

ReadJpegFile and WriteJpegFile build their failure messages with QStringLiteral. The message text is joined to the shown file name from ShownName. There are five failure paths: the file can't be opened, the bytes are empty or fail to decode, the image is null or smaller than 1×1, the JPEG encode fails, and ReplaceFileBytes reports an error. QStringLiteral bakes the text in at compile time, and lupdate does not pick it up, so no translation can ever replace it.

I'll route each literal through QCoreApplication::translate with the context "Ardeno". The same wrapping is going into the other shell files (the image writer, the drawing windows, the window-image saver), and they all use that one context. Sharing it means a phrase like "Soubor nelze zapsat: " gets a single translation in every place it appears. I'm not using tr(): these are free functions with no QObject, so translate is the natural choice. The file name stays outside the translated text, appended exactly as before. That keeps the source strings fixed, so lookups still match. Using a %1 placeholder would be neater for languages that want a different word order, but it would change the source strings and differ from the sibling files. The file needs a QCoreApplication include, and a few long lines wrap.

One caveat: translate looks up the text when it is called. These calls happen inside the functions on each failure, so they pick up whatever translator is installed at that moment. File-scope constants elsewhere are different and probably run before any translator is loaded, which is worth checking. A test should confirm that the message text is unchanged without a translator. For example, an unopenable path should still give "Soubor nelze otevřít: " followed by the name, and bytes that aren't a JPEG should still give the "není obrázek JPG" message.